The device pre-process head accepts any nonzero frame size. Its tensors grow with the frame's rows times the model side, so a very tall or very large frame can ask for gigabytes of tensors. The build should refuse such frames before any runtime call, with a clear message, so the host resize handles them and one frame's work stays within the frame budget. An 8K frame must still get a head.

Today build_preprocess_head rejects only a zero width or height; every other size goes straight to build_head_graph. The graph holds the frame as f32, then five tensors of height x kModelSide ("a", "b", "am", "bm", "h"), then nine model-sized ones. A frame like 1 x 20,000,000 therefore needs over a terabyte. I will add preprocess_head_bytes. It counts each tensor whole, as if none shared memory, so the result is an upper bound. It uses mul_sat and add_sat so that UINT32_MAX sizes give UINT64_MAX instead of wrapping to something small.

The build then fails before any runtime call when the bytes exceed kFrameBudget from postprocess.h. The error is "a {w}x{h} frame needs {n} MiB of tensors, over the frame budget of {m} MiB", and the header comment should document it. Tests should pin that 7680x4320 fits, that saturation gives UINT64_MAX, and the exact messages for 1x20000000 and 16384x16384.